The strip in the middle of the dialog only loads a promotional web page at start-up. It tells the user nothing about the dimension they are setting up. They find out what OK will draw, or why it will refuse, only after pressing it. The strip should instead show, live, the dimension OK would add, and redraw as any value changes. When OK would refuse, it should show the reason: inside the reference, too large, zero length, or a value that fails its check. A check failure should also name a character the text may not hold, because Jw_cad's files cannot store it.

Today FormShow, once start-up succeeds, sets PageAddress to kPromotionalPageAddress and calls toolkit_.NavigatePage. After that the strip has nothing to do with the dialog. All the work of OK lives inside Button1Click, and it is tangled with its side effects. ReadDialog stores failedControl_ and moves the focus. The Inside branch refuses and calls RequestClose. The TooLarge branch refuses. The figure is computed into locals and emitted later. None of this can be asked "what would happen?" without it also happening.

So I want a dry run of OK. I will pull the computation into a PlanOk that fills a struct with the outcome, the read values, the failed control, the drawing and the figure, and acts on nothing. ReadDialog loses its focus move and its write to failedControl_, and hands the control back through an out-parameter instead. Button1Click then switches on the plan and does what it did before: set lastOkOutcome_, move focus, Refuse, or RequestClose. Preview switches on the same plan and builds a scene instead.

An alternative would be for the preview to call Button1Click with some "don't act" flag. That would put a condition on every side effect and make the function much harder to trust. A single pure plan with two consumers is cleaner, and it keeps OK and the preview from drifting apart.

There is one ordering subtlety. In Button1Click the zero-length refusal comes after the reference-saving section, not right after placement. The plan can classify ZeroLength up front, but Button1Click must let it fall through the switch's default. It then tests plan.Outcome == OkOutcome::ZeroLength at the old spot, so a zero-length OK still does the saving it does now. The preview simply shows the zero-length refusal.

For check failures I want to name the offending character. The toolkit gains RejectedCharacter, which reports the first typed or pasted character that Shift-JIS cannot encode or that is a control character. A text the program set itself and nobody touched reports none. CheckFailureMessage builds the message from kInvalidValueOpen and the row's MessageName. It closes with kInvalidValueClose when there is no rejected character. Otherwise it adds kRejectedCharacterMiddle and kRejectedCharacterClose. A control character can't be shown, so it gets a name: "TAB" for tab, otherwise U+ and four hex digits. Any other character goes into the message's Character field so the strip can draw it. The message for the exchange file used to be assembled in AddDimension from a local ValueName helper. It now comes from the form through refusalMessage_, so that helper goes and the CheckFailed case joins the shared refusal path. I take only the message's Before text for refusalMessage_.

Elsewhere, NavigatePage gives way to PreviewSize and ShowPreview in FormToolkit, in WindowsToolkit and in MemoryForm. MemoryForm also needs to track typed versus set text, plus an injected unrepresentable character. FormShow sets previewing_ and calls ValuesChanged, and ValuesChanged redraws only while previewing_ is set and closing_ is not. PageAddress goes away. Tests should pin several things down. Preview must leave fields, controls, focus and output commands untouched. A preview must appear at start-up and on each change, and none after close or on a refused start. Each refusal must map to the right message. A typed control character must be named TAB or U+XXXX. A program-set text must never report a rejected character. OK's outcomes, including the zero-length case after the reference save, must stay as before.